The line-style picker and progress-bar tests assert how exact halves round: a thickness of 2.5 becomes 2.0, and ProgressStep gives 2 for both 15 and 25. That ties the suites to one tie-breaking rule. The tests should check normalisation and stepping without depending on how ties round.

The case table in the LineStylePicker test feeds raw inputs and compares them with normalised outputs plus a changed flag. One row, {1, 2.5f} → {1, 2.0f, true}, is commented "halves to even", so it pins round-half-to-even for thickness. The PointsEditor test does the same for ProgressStep. Its inputs 15 and 25 probably divide by ten into the ties 1.5 and 2.5, and both expect 2. Those asserts check the rounding mode at ties rather than behaviour a user relies on. If the rounding in either place changes, they break for no real reason.

I'll drop the tie rows from both tests and keep the rest: the untouched case, the one that keeps the style and sets the flag, the unknown style that resets to 0, True staying True, and the NaN case. The {1, 7.0f} → {1, 0.0f} row has no comment, so I'll add one saying there is no such thickness, to make its intent clear. ProgressStep still has asserts at 0 and 5 expecting 1. The rest of the progress-bar test stays as it is.